Key file row readers still default to a 1 MB row cap. The rest of the text-file reading now keeps lines to 64 KB, since no line in the suite's files comes near that size and lists that show such lines stay quick. The key file readers and the evaluator should follow the same single shared limit instead of keeping their own hard-coded size.

Right now `forEachKeyFileRow` and the three-argument `forEachKeyFileRowOf` default `maxRowBytes` to `std::size_t{1} << 20`. The evaluator's call to `forEachKeyFileRowOf` also passes that literal explicitly. Meanwhile `ReadLimit` gains a static `kLineBytes` of 64 KB, which `maxLineBytes` and `firstLines` now use. If the key readers keep their own number, they drift from the shared line limit. So the defaults should name `ReadLimit::kLineBytes`, and the evaluator should pass `common::ReadLimit::kLineBytes`. The piece size default of `1 << 20` in the five-argument overload is a different quantity, so it stays as it is.

Using `ReadLimit` in default arguments means the header needs `textfile.h` before the declarations. Today that include sits lower, next to `fields.h` and `numtext.h`. I will move it up to the top of the header and drop it from the lower block. A test should pin down that a key row just over 64 KB now stops the read, while rows at the limit still pass. The same test should check that the evaluator behaves the same through both paths.